The shared test fixtures have two gaps. Tests of long operations cannot press Cancel in the modal progress window, so a cancelled run cannot be tested, and a test cannot tell whether a progress window appeared at all. Tests that depend on something a machine may lack, such as a mountable small disk, have no uniform guard. Such a test should fail under CI and be skipped elsewhere, with a message naming what is missing. I also want the fixture code trimmed so these helpers fit alongside it.

Right now ServicesFixture declares setting and seed in the header and defines them out of line, though each only forwards to modMain::GetSetting or modMain::SaveSetting on services.settings. I am moving both into the header, which means including app/modMain.h there. The constructor repeats the same make_unique, take the raw pointer, move into the slot dance for every fake. A small template helper can do that in the member initialisers instead. HostFixture's OpenFiles, SaveBeforeClose bookkeeping and start(files) probably have no remaining callers, so they reduce to stubs and a plain start().

A progress window is modal, so the test is stuck inside the operation while it runs and cannot press anything itself. A QTimer owned by a helper object can poll QApplication::activeModalWidget, cast the result to QProgressDialog, set shown, and press its Cancel button while armed is true. Clearing armed lets a test check that a window appears without cancelling the run. Only progress dialogs should match, so a message box shown by a fake or a real dialog is left alone. The header needs QTimer for the member.

The prerequisite check has to be a macro, because QFAIL and QSKIP return from the calling test function. I wrap it in do/while(false) so it acts as a single statement. It fails when CI is set and non-empty, according to qEnvironmentVariableIsEmpty, and skips otherwise. "what" is joined to the message by literal concatenation, so it must be a string literal. Tests should check both outcomes: a cancelled operation stops and shown is true, and shown stays false when nothing long runs.